The surface actions still reach straight into the graphics layer. They call graphics() for list dialogs, message boxes and making the 3-D figure current, and they use gfx::lower. They also include headers from the app folder that belong to the view. The slider code, for its part, calls back into the switchyard and the global workspace. This ties action logic to the drawing backend and blocks the move of view code into its own folder with a one-way dependency. The surface actions should behave exactly as before while depending only on the view's own entry points.

Right now the surface actions file includes app/display_style, app/loaders, app/main_window and app/surface_view, along with platform/graphics and platform/print. It pulls in gfx::graphics and gfx::Handle with using declarations. The group-choice prompt in target_of, the specimen prompt in load_surface and the exaggeration prompt all call graphics().list_dialog. The notes box calls graphics().backend().message_box. Both slid and show do graphics().make_current(figure3d(ws)). extension_of lowercases with gfx::lower, and export_animation keeps a graphics reference and a Handle just to make the figure current.

The problem is direction. The view headers are moving to a view/ folder, and the slider module in that folder now includes view/document rather than app/switchyard and app/workspace. That module's on_slide called moved(workspace(), …) and its on_settle called run_action itself, which means view code depended on app code. After the move the Sliders struct holds a Document*, a SliderMoved and a SliderSettled. on_slide only fires when both moved and doc are set, and on_settle returns early when no settled callback has been registered. So the app side now has to supply the settle behaviour, and slid has to accept a Document& and no longer a Workspace&.

Here is what I'll do in this file. I'll swap the includes for view/display_style, figure3d, loaders, main_window, places and surface_view, and drop the graphics and print includes along with the using lines. The list dialogs become choose_from_list, keeping the same titles, prompts and option lists and the same handling of an empty optional. The message box becomes show_message_box, keeping the "Load Surface" title. The make_current pairs become make_figure3d_current(ws). In export_animation I keep the returned handle as fig, spelled gfx::Handle, because the frame lambda still needs it. gfx::lower becomes lower_text. I'll add a small settled(const char*, const Value&) in the anonymous namespace that calls run_action(workspace(), Value(action), argument), and I'll pass it to show_surface_sliders next to slid. I could have let the view module keep calling run_action through a forward declaration, but that keeps the cycle alive. A plain function pointer keeps the dependency going from app to view and the code stays small.

slid now takes a Document& but still reads ws.session, ws.surface and ws.window. That only compiles if Document carries those members, and I think the other side is also built to allow it, but I need to check view/document.hpp. draw_surface_report is handed a Document here, so its signature needs a look too. show still takes Workspace&, which presumably converts to or derives from Document, and I should confirm that as well.

The edge cases are the settle path and a drag with no document set. on_settle used to always run the action and now does nothing when settled is null. Since show always registers settled, behaviour should match. The tag and target branches in on_settle keep the same action names, "SetSurfaceExaggeration" and "SetSurfaceTarget", so logging and recording should be unchanged. Outside this file, the landmark-loading actions and run_action are getting the same treatment at the same time with show_file_box, show_message_box, docked_view_in_front and make_figure3d_current. The remaining callers of show_surface_sliders need the extra argument.

For tests, I'd confirm that releasing the exaggeration slider records and logs SetSurfaceExaggeration with the slid value. Releasing a regression-target slider should run SetSurfaceTarget with "x" and the value. A drag should redraw in draft detail and log nothing. The list-dialog cancel paths should still leave the state untouched. export_animation should still write every frame into the 3-D figure, and extension_of should still lowercase extensions such as ".PLY".